Custom reports (and the balance sheet) read only the closed period balances. Months whose posted transactions End Month has not yet closed are left out of the figures, and the report only flags them in a note. The report amounts should include what is already posted in those months, so the totals are current.

Today detailAmount sums the Saldo columns from GetCustomRowBalances for Cumulative, or the single period Saldo for Monthly. It also adds the BeginningBalance for Cumulative. Buildrows separately asks WriteNotClosedLine to query the connection for months still sitting in the journal. A month not yet ended therefore contributes its stale period balance, not its postings. The fix is to build one month-figures object per report, over periods 1 to period for Cumulative or just period for Monthly, and pass it in. detailAmount then asks it for each account and period, giving the stored Saldo as the fallback. I read AccountNo from each row for that.

I pass the object in, not querying inside detailAmount, because detail rows repeat per row. Sharing it also lets the not-closed note use the same notEnded months. The header needs only a forward declaration of reports::MonthFigures. The balance sheet's balanceToPeriod gets the same treatment. A test should post a transaction in an unended month and check that both the Cumulative and the Monthly detail amounts include it.